The casting window and the result window each set up the same program-window scaffolding on their own. Each sets the window title, the font and a fixed-size coloured client area. Each builds a menu bar, wires up the link commands and the promotion labels, handles File > Exit, and emits an "unloaded" notice when it closes. Because the code is duplicated, the two windows can drift apart in how they look and behave. I want that shared behaviour defined in one place, so both windows look and close identically. Each window should keep only what is specific to it: the chart and Proceed button in one, and the fields and Back in the other.

Right now frmMain and frmDisplay both derive straight from QMainWindow and repeat the same construction. They set an object name, the window title from look::kWindowTitle, and Verdana 8.25. Each creates a client widget with a twips-based fixed size and dark-grey/light-orange colours, then makes it the central widget. Each creates a links::WindowCommands from the launcher, hooks its promotion labels and menu bar to it, and connects mnuExit to close(). Each also overrides closeEvent to emit unloaded() and accept. The only real differences are the object name, the client size (7455×7590 against 8415×7905 twips) and the menu bar kind (Casting against Result). frmMain also calls assets::initAssets() in its constructor.

I plan to move all of this into a shared base, links::ProgramWindow. Its constructor takes the name, the client size, the MenuBarKind, the launcher and the parent. The base owns the client area, the menu bar, the command wiring, the Exit handling and the unloaded() signal. Subclasses reach the client through clientArea() and the menu bar through menus(), and they call connectPromotionLabels on their own PromotionLabels. I prefer a base class to a free helper function because the closeEvent override and the unloaded() signal need to live on the window type itself. A helper could not remove the duplicated overrides and signals.

There are some ordering details to watch. The old code called setFixedSize(sizeHint()) after the menu bar existed and after the children were laid out. The base has to size the window late enough that the menu bar is counted, so I need to check how ProgramWindow handles that. frmDisplay still needs mnuBack, which only it has, so I will add connectBack(). It wires cmdBack and looks up mnuBack through menus(). That file now needs QAction and QMenuBar, while QCloseEvent, menus.h and window_commands.h can go. The client's object name used to be "frmMainClient" or "frmDisplayClient". The base should probably keep deriving it from the window name so that tests which look up the client by name still work.

The assets::initAssets() call moves out of frmMain, so the base or application startup has to take it over. frmAbout can then drop its QXG_HAVE_ASSETS guards and include assets.h unconditionally, which means assets must always be built. Anything connected to frmMain::unloaded or frmDisplay::unloaded should still compile once the signal moves to the base, but I need to check the connection sites that name the member pointer.

Tests should confirm several things for both windows. Each window has the expected object name, title and fixed client size. It has the right menu bar kind. File > Exit closes it, and closing emits unloaded() exactly once. The promotion labels launch links. In frmDisplay, Back from the button and from the menu both emit backChosen().